When the trace layer reopens a closed trace file to continue it under a size limit, it checks room only for a record being moved. The reopen notice, the call summary and the record's first text are not counted, so a continued file can reach or pass the switch size. A closed file should be continued only when all of that fits below the switch size.

Today the `CommonArea` field `MovedRecordBytes` carries only the bytes of a record moved into the next file. `GenerateNewFileName` passes over a closed file under `FileSizeLimit` only when size plus those bytes exceeds `TraceSwitchSize`. The switch then writes the reopen notice and the call summary so far, and the next record adds its first text. None of that is counted. I want a single room value, `ContinueRoomBytes`, set by `SwitchTraceFile` while it names the file. It adds up the reopen notice length, the summary length and either the moved record or at least one byte of first text. The check becomes size plus room at most the switch size.

To measure the summary exactly, I build it before naming and write that same text afterwards. If its memory cannot be had, the room is -1 and no closed file that holds anything is continued. The old `PutSummaryRecord` path stays as the fallback. An empty closed file always qualifies, and so does every file when the switch size is not positive. The test should pin room to the byte versus one byte short. It should cover a connection's first record and a switch during a connection, in both stream and descriptor mode, and check that the file passed over is left unchanged.